The Control menu today offers Stop all (F12) and the user buttons, but an operator cannot start, pause or stop one coordinate on its own without going through the command list or Direct Control. We want a submenu for each of coordinates 1 to 3 with Start, Pause and Stop. Each entry should be enabled only where it fits what is known of that coordinate. Where the state is unknown, the action should ask first. The same menu should open from a right click on the coordinate's indicator.

There is a second gap. When the line opens and finds a recording that a lost line left open, the operator should be asked whether to end it. The default answer sends nothing. Operators need direct, per-coordinate control that cannot act blindly on a machine whose state is unclear.

The controls class now builds the Control menu with Stop all, the user buttons and "User buttons...", plus a row with Stop all and one button per user button. Nothing here addresses a single coordinate. I'll add three submenus between separators, each holding Start, Pause and Stop actions with object names so tests can find them. On aboutToShow, each submenu enables its actions from TMachineStop::Allows(n, action). That way the enabled state follows whatever is known at that moment, rather than being cached at build time. The titles and action texts go through ApplyTexts with new Ext ids, so both languages stay in sync with the rest of the menu.

The real action goes through one private ChannelAction(channel, action). If the coordinate's state is unknown, it asks before sending. The action travels as an int, so the header needs no TMachineStop enum. OfferOnIndicators takes the three indicator widgets and shows the same menu on a right click, and ChannelMenu(n) exposes it. Reusing one menu avoids a second, drifting copy.

The left-open recording comes from TRunningChannels::RecordingLeftOpen, so the rooms struct gains a TRunningChannels reference, and whoever builds the rooms has to supply it. I'll connect that signal queued so the question box never runs inside the line's opening. The default answer must send nothing.

Tests should pin down several things:
- which entries are enabled for a known state;
- that F12 sends exactly one ST per running channel, nothing to channels that stand, and names the unknown ones, whether the run began from Direct Control, a user button or the ST menu;
- that declining the left-recording question sends nothing.